When the database runs as a cluster, storing an upload of pedidos can fail if a concurrent write commits on another node, and the whole upload is then lost to the client. Such a conflict should make the upload store again, not fail.

StorePedidos puts every row into one array insert in a single transaction, limits the lock wait, and calls insert.Execute() once. On a cluster, another node can end that transaction when a conflicting write commits there. The commit then fails with the deadlock error, and nothing of the upload is stored. Because the rows are all-or-nothing, running the same insert again is harmless. So I wrap the execute in RetryOnWriteConflict from write_conflict.h, the header that the configuracao log row and the items' IsTransient now share. I prefer that to a hand-written code check in each place.

The metrics count stays after the call, so it counts a stored upload once, not each attempt. I should check that the helper re-runs only on a write conflict and gives up after a bound. The connection test already pins down the part this relies on: a statement that ran outside an ended transaction is not committed, the commit reports the deadlock error, and auto-commit returns afterwards. A test here should force one conflict and then see every row stored exactly once.